The fault test that stops an unpacking tool partway through finds that tool by scanning /proc for children of the test process whose short name matches the program. This ties the test to Linux's /proc layout, to the 15-character name limit, and to the demo keeping renamed copies of the tools. It also breaks if the tool is not a direct child. I want the test to stop exactly the tool run it just triggered, without guessing by name or parentage. I also want the lock probe to run only when a lock-related row needs it.

Today the kill obstacle in AnObstacleLosesNothing works from a poll timer. Once a non-empty temporary file shows up beside the watched file, it calls ChildrenRunning(archive.program), which reads every /proc/<pid>/stat entry. That function takes the name between the first '(' and the last ')' and compares it with the first 15 characters of the program name. It then checks that the field after the state equals getpid(), and the caller sends SIGKILL to every match. This only works because the demo copies the tool binaries into its root as kivo_sfx.exe and kivo_stream.exe, so the kernel's process name equals what the test looks for. The match is indirect: it depends on the truncation rule, on /proc, and on the tool being a direct child of the test process.

I would rather have the tool report its own process id. The demo can install each tool under its expected name as a small shell script. The script writes $$ to a file named after itself plus ".pid" and then execs the real binary with the same arguments. Because exec keeps the process id, the number in that file is the tool's own id, not the id of some wrapper that outlives it. The demo then offers LastRun(tool), which reads that file and returns it as a number. The test kills that one process instead of looping over name matches. I prefer this to improving the /proc scan, because any name or parentage heuristic keeps the same fragility.

Pid files stay behind between runs, so a stale one could point the kill at an id from an earlier run. Before each paused operation I delete the file under game.Root() named for archive.program, and I verify that it is gone. A missing or empty file reads as 0 through toLongLong. The callback treats tool <= 0 as "not yet" and returns without setting bStopped, so the timer simply tries again. A read that happens in the middle of the script's truncate-and-write should land in that same harmless case. The timer only acts once the temporary file has content, so by then the tool has probably started and written its id.

The lock probe currently runs in initTestCase and is stored in a member, even when no selected row needs it. I move it into a function-local static that is computed on first use. That removes the slot and the member, and the probe runs at most once. I also combine the skip into a single condition. The ReplaceEntry comment claims it starts the window and unpacks, which the body does not do. I reword it to say that it replaces the entry and reports what the window says.

Other code needs to follow. The demo game needs the Wrap helper in place of QFile::copy, and the comment about copies goes. ChildrenRunning is deleted. I still need to check whether QDir, getpid or ReadFile are used anywhere else in this file, so that no include or helper is left unused. The wrapper relies on /bin/sh, so the test environment needs one.

The test should pin down that the kill row really stops the tool while its temporary file exists, and that the message and untouched files afterwards match the row's expectations. The stale-file check should fail loudly if the pid file cannot be cleared, rather than letting a later run kill the wrong process.